The video sync test world always writes its default settings before running set-up, so a test has no way to start a world with different settings. That blocks testing how start-up recovery behaves under other settings, since recovery reads those settings during set-up. Tests should be able to choose the settings a world starts with.

Right now the VideoSyncWorld constructor creates the app directory, writes whatever settings() returns, and then calls setup_app, throwing if set-up fails. Start-up recovery runs inside that set-up and reads the settings file. A test can only change the settings after the constructor returns, and by then recovery has already run on the defaults. Rewriting the file and building a second world on the same app_dir would work, but it is clumsy and launches an extra runtime. So I'll let the constructor take an optional callback that edits a copy of the settings before it is written.

The new parameter defaults to an empty std::function, and a null callback is skipped, so existing callers see no change. The header comment needs to say that the change happens before set-up. The parameter comes last, so a caller has to pass interval_unit and app_dir explicitly. A test should change some setting that recovery uses and check that set-up acts on the changed value, not the default.